An export that writes more than one file can leave them half replaced. A text export with a separate quadrature file, or an HTML report with its view pictures beside it, writes each file on its own. If a later file cannot be written, for example because a folder stands where it should go, the earlier files have already been overwritten. The user then has a new in-phase file next to an old quadrature file, or a new report whose pictures are missing. The files of one export should be replaced together or not at all, and the failure should name the file that could not be written.

Today each file goes through the safe single-file write. It writes a temporary file beside the target, unnamed where the file system allows, syncs it and renames it over the target. That protects one file. `RunExportCommand`, though, calls `files.RunExport` for both parts and then `WriteReportPictures`, and every call commits on its own. When the quadrature target is a directory, the in-phase file has already been renamed into place. `SaveReportPictures` returns nothing, so a failed picture cannot even stop the run.

One option is to check every target before writing anything. That misses a full disk and any change made between the check and the write. Another is to keep backups and restore them on failure, which adds its own failure paths. I would rather split the write into a prepare stage and a naming stage. I'll turn `ReplaceFile` into a pending file that is written and synced but not yet named. A scoped file set collects these pending files while it is open, and renames them all only on commit. If the set is dropped without a commit, it discards them: it closes the descriptors and removes any temporary that got a name. A set opened inside another set joins the outer one, so the report code can open its own set without committing early. Outside any set, writes take effect at once as before.

Some edge cases need care. Unnamed temporaries keep a descriptor open until they are linked at commit time. The commit has to report which target failed. `SaveReportPictures` must return false when a picture fails, and the export inside `run` probably needs the same propagation, which still needs a look. The set must be opened before `RunExport` in the CLI command.

The test should put a folder at `out_q.txt` and check that `out_i.txt` keeps its old text and the command fails. Where plot pictures exist, a folder at `rep_imp_rsp.bmp` must fail both the direct export and the scripted `run` export. In both cases the error has to name that picture, `rep.htm` must keep its old text, and `rep_spec.bmp` must not appear.